Every COM object in the project writes its own copy of the out-parameter plumbing for property getters: the null-pointer check, the assignment, the AddRef for interface pointers, and the BSTR allocation. In the serial settings object this copy is a local helper named Get. Other files each keep their own variant. They have already drifted apart, for example in how out-of-memory is reported for text. All property getters should return values to callers in one consistent way, so the objects behave alike and future fixes only need to be made once.

In the serial settings object, get_BaudRate, get_DataBits, get_Parity and get_StopBits each pass a LONG member to a file-local Get helper. That helper returns E_POINTER when the out pointer is null. Otherwise it writes the held value and returns S_OK. The same few lines appear elsewhere under other names: Hand in the context object, inline code in the control object, and ReturnValue, ReturnText and ReturnCopy in the Scrivo file. Because the copies differ, the context object's text getter never reports E_OUTOFMEMORY, while the Scrivo one does. That kind of drift is what comes from keeping several copies.

I'm moving these helpers into a shared com/out_param.h header and having every object call them. I could keep Get and just rename it, but that leaves the duplication in place. This file only needs the templated value form, so com::ReturnValue with a LONG replaces Get directly. Its behaviour is the same: E_POINTER on null, otherwise store the value and return S_OK. The setters and their range checks through Put stay as they are. Once no getter uses Get, I delete it and include the new header.

The other objects move to the same helpers: ReturnInterface for the IDispatch getters (which AddRefs only a non-null pointer), and ReturnText and ReturnCopy for strings and variants. A test should pin down three things for these getters. A null out pointer gives E_POINTER. Each getter returns the value that was last accepted by its setter. A value the setter refuses leaves the getter's result unchanged.